Calling Abort with a non-zero code on a CHttpDownload that has already finished should not change the result. Today a late abort, for example one that arrives from another thread just after the download stored its file, can flip the result to failure and set a cancel code. The caller then sees a failed download for a file that was written. A download that has ended should keep its outcome, both the success flag and the file on disk. An abort that arrives while the download is still running must still fail it and leave no file.

Right now Abort sets m_bStop, clears m_bSuccess and stores the cancel code without taking any lock. Only the m_pRequest->Cancel() call runs under m_requestMutex. The thread computes m_bSuccess at the end of DownloadThread and then calls Finish, which deletes the file if the download did not succeed. Nothing orders the two. An Abort after Finish overwrites a good verdict, so Succeeded() returns false while the file is still there. An Abort that lands between the verdict and the delete can also leave the result and the file disagreeing. Reset tries to avoid this with the m_evEnded.IsSet() check, but that check races in the same way.

My plan is to make the verdict and Abort exclude each other under m_requestMutex, and to track a finished flag. Start clears the flag under the lock. Finish takes a fileWritten argument, computes m_bSuccess and sets the flag while holding the lock, and only then decides whether to delete the file. Abort takes the lock first and returns at once if the flag is set. I could gate on the end event instead, but that event is probably set after the delete, so a late abort could still slip in. With this change Reset can call Abort unconditionally. The flag starts out true, so aborting a download that was never started is a no-op.

For tests I want a new case: download to completion, then Abort with kDownloadCancelled. Succeeded() must stay true, CancelCode() must stay 0, and the file must still hold "data". The existing early-abort case needs to stay meaningful once late aborts are ignored. If I serve it with a trickled answer, the download is surely still running when Abort arrives, so the test still checks failure, cancel code 7 and no file.